Sending the mesh test pattern, and turning the test pattern off during mesh registration, currently block on the processor with no sign of it. The window says nothing about what it is waiting for, and Stop cannot end the wait, so a processor that holds its answer leaves the operator stuck. These requests should count as busy phases. The window should name what it is waiting on, and Stop should end the wait. A successful mesh test pattern should also be confirmed in the status line. Error text should keep being flattened to a single line.

Right now setMeshTestPattern calls display_->setMeshRGBs directly and waits for it. It sets a status only on failure, so success leaves the status line unchanged. registrationFailed_ and runMeshRegistrationPart3 both call displayTestPattern(TestPatternOff) directly and ignore its result. None of these calls tells the window what is pending, and none can be cancelled by Stop. Elsewhere a busyRequest_ helper already does this: it takes a status text and a callable that returns an ErrorType, runs the callable as a busy phase, and returns the error. The correction send in readCalibration is moving to it. I want these processor requests handled the same way.

I wrap setMeshRGBs in busyRequest_ with "Sending the mesh test pattern...". qDeleteAll(mesh) stays after the call, so the cells outlive the request even if Stop ends it. On success I set "Mesh test pattern sent". Both pattern-off calls go through busyRequest_ with one shared file-local string, "Turning the test pattern off...", kept in an anonymous namespace so the two sites cannot drift apart. In registrationFailed_ this also runs after a Stop. The window then stays busy until the processor answers, and another Stop ends that wait as well. endRun_ and the failure status follow as before.

ErrorType now appears to offer oneLine(), which other files already call as sent.oneLine(). So I drop the private oneLine_ helper and call error.oneLine() at the two failure messages. Its declaration in the header probably has to go too. I also need to check that oneLine() still trims the text and joins lines with "; ", as oneLine_ did. I reject keeping a local helper, because it would duplicate the shared one.

Tests should pin down a few things. A processor rule that holds tile uploads leaves the window showing "Sending the mesh test pattern..." until a Stop ends it. A held pattern-off request during a registration failure or a successful registration shows the pattern-off text and is ended by Stop. After a Stop, the run still ends and the failure status still appears. A successful send reports "Mesh test pattern sent". A refused send reports its error on one line with status -1.